Two problems with the tile picker need fixing. First, when the current plane is removed in the planes list, the world is briefly left with no current plane. The picker opened for that state has nothing to list and asks to be closed. Then the next plane becomes current, and its freshly opened picker gets closed as well, so the user ends up with no picker. Second, when any dialog closes, the system may activate the picker window instead of the main frame, and keystrokes stop reaching the view. The picker for the new plane should stay open, and keys should always return to the view after a dialog closes.

In the test fixture, `Start` writes a world with one plane, "Ground", using the sets TILES and BACK. It then opens the editor with the picker's hidden flag taken from the profile. To reproduce the first problem I need a world where another plane can become current after the selection is cleared. So I'm giving `Start` an optional plane count; with 2 it adds a "Sky" plane with the same image sets. A second plane with the same sets makes the expected picker contents predictable.

The first bug probably comes from how the empty picker's close request is handled. It seems to be deferred, and when it finally runs it acts on whatever picker is current, not on the one that asked. In that case `SelectPlane(nullptr)` followed by `SelectPlane(Plane(1))` makes the queued close hit Sky's picker. Closing the empty picker immediately is one option, but the request may well be raised from inside a signal handler that is still using the picker. I'd rather keep the deferral and tie the request to the picker that made it, so a stale request for a picker that is already gone does nothing. I still need to check where the request is queued and resolved.

For the focus problem, making each dialog caller restore focus would miss dialogs added later. Which window the system activates after a modal closes isn't in our control, so the fix has to be general. Probably it means reacting at the application level when a dialog finishes, or when activation lands on the picker, then activating the frame and giving focus to its view. I need to make sure this doesn't stop the user from clicking into the picker deliberately.

The tests should pin down both behaviours. In the first, after clearing and then choosing plane 1, a short `qWait(20)` lets any deferred close run. After that the picker must exist, be visible, and list 4 items. The second test opens a `QDialog` on the frame with `exec`, accepts it from a zero-delay timer, and activates the picker at once to mimic the system choosing it. Within 1000 ms the active window must be the frame, and its view must have focus.